The setup engine's Windows platform layer cannot yet support an install that takes its work back when it fails. A failed file write reports only a bare message, with no cause and no path, so the wizard cannot tell the user what went wrong. There is no way to check for files or keys, read registry values back, remove emptied folders and keys, or notice that the product is running. A quit seen while pumping events is also posted again, so any later message box closes at once. These gaps need to be closed and pinned down by tests.

Right now `pumpEvents` dispatches pending messages, and when it meets WM_QUIT it posts it again so the main loop still sees it. The current test checks exactly that: after pumping, a WM_QUIT with wParam 3 is waiting in the queue. The trouble is that the re-posted quit stays in the queue. A modal message box shown afterwards, such as the Retry/Cancel question or the exit confirmation, picks it up and returns at once without waiting for the user. That breaks the new flow, where the run may still have to ask something after a quit. So I hand the quit to `ui::Application` and let its main loop see `Terminated()` when it gets control back. The test then checks three things: that flag is set, no WM_QUIT is left in the queue, and a `confirm` asked afterwards waits for its answer. The test calls `Reset()` before and after so the global application state does not leak into other tests.

On the write side, `writeWhole` and `throwIoError` throw a `SetupError` that carries only text. The wizard needs to know why a write failed and which file it was, so it can show the real cause and take the attempt back. I map Win32 codes to a `FailureCause`: sharing and lock violations mean in use, disk-full codes mean disk full, access denied and write protect mean no rights. The path goes with the error. The test should cover all three writers, `writeFile`, `saveLines` and `saveShellLink`. I use two conditions I can produce reliably. One is a file opened with no sharing, which should give InUse. The other is a folder sitting where the file should go, which should give NoRights. A read-only file will not do, because root under Wine can write it. The test should also confirm that the folder survives the failed attempts.

Edge cases matter for the write path. `writeWhole` now retries while the file is in use, so the held-file case takes a moment before it fails, and that is fine. A short write with no error code is treated as disk full, and the partial file is deleted so no half file stays behind.

Rollback also needs queries and clean removal. `fileExists` must be false for a folder and for a missing path. `removeDirectory` must accept a trailing backslash and leave a folder that still holds something. It must also raise nothing when the folder is already gone, because rollback may remove things in any order.

For the registry I need to read values back as type plus raw bytes, so the uninstall or rollback can put them back later. The test pins the byte shapes. REG_SZ comes back with its terminating NUL. A DWORD of 0x03C00000 comes back little-endian. Binary data with an embedded zero round-trips unchanged. `registryDeleteTreeIfEmpty` must remove the tree only when no value is left anywhere below it, and a default value counts. `registryDeleteValue` on a missing key is no error. The test deletes the test key tree first so earlier runs do not disturb it.

Finally, `productRunning` checks whether the product's mutex exists. The test creates "KarveloZQW", expects true, closes it, and expects false again. `retryOrCancel` shows its text under the "Setup" caption and maps IDRETRY and IDCANCEL to the answer constants. The message-box test covers both answers.